The element loop that runs a relation across lanes assumes the vector relation always gives the same bits as the scalar one. With a vector pow that can only vouch for most of its results, that no longer holds: some lanes may round differently from the library's pow, so a wider instruction set could change a result. Every element's value must equal what the scalar relation gives, at every width, for contiguous and strided input and for a partial last group. This keeps the "width never changes a result" promise while keeping most of the vector speed.

Today `span`, for a `lane_relation`, has three paths. When the stride equals `sizeof(double)` it loads `w` doubles, applies `rel` and stores. When strided, it copies chunks of `16 * w` elements into an aligned block and runs the lanes over that. Whole vectors left after the chunks are filled lane by lane. A final partial group fills lanes from the left and repeats the last element in the spare lanes. Each path trusts that `rel` on lanes is exact, and nothing lets a lane say it cannot be trusted.

The vector pow I am bringing in works with a certificate. For most inputs it proves its result is the correctly rounded one the library gives. For some, such as pairs very near a rounding midpoint, it cannot, and it will refuse those lanes. The loop has to catch each refusal and recompute that element with the scalar relation, whose powers are the library's. I expect `math::pow.hpp` to give me a way to collect refusals, so each call to `rel` on lanes leaves a lane bitmask that I take right after the call. Taking it every time matters: it keeps one vector's flags from leaking into the next.

I could have the vector pow call the library per lane inside the kernel. That drops into scalar code in the middle of a vector expression, and the relation's other operations would still run on the vector result. Recomputing the whole element with the scalar `rel` is simpler and exactly matches the scalar order. I also don't want to check and branch after every single vector. So I group up to 64 vectors into a block, keep one `unsigned` of lane bits per vector, and OR them together. Only when something was refused do I walk the block. That walk compacts indices without branches: it always writes the candidate index into `redo` and moves the count forward by the lane's bit. Then it reruns those elements one by one. With at most eight lanes the bits fit in an `unsigned`, and `redo` needs at most `block * w` entries.

Blocks make the strided path the same as the contiguous one. Each block takes `min(block, (n - k) / w)` vectors, so a short last block needs no separate lane-by-lane loop. When the input is strided I copy that many elements into the aligned buffer first. Otherwise I read straight from the input. The recompute always reads from the original input through `at`, so it doesn't matter whether the copy was made.

The partial last group needs care. Its spare lanes repeat element `n - 1`, and a refusal in a spare lane must not cause a write past the end. So I mask the taken bits to the low `n - k` lanes and then recompute one vector starting at `k`. The iterative path and the scalar path stay as they are. Other pieces move with this change: `lane_bits` for turning masks into bits cheaply, the vector pow with its certificate, and a dispatched `pow_span` that counts library calls.

Tests should check that every level's output equals `std::pow` bit for bit, on relation-style exponents, general pairs and known hard cases. They should also check that every near-midpoint pair goes to the library. That set's size leaves a partial last group at every width, which exercises the tail mask. I also want contiguous against strided input, and `n` both below and above one block, compared with the scalar results.